Copying many records into a database currently pays for a journal mark and a sync on every append, which is slow. We want a way to append many records under a single mark, where a crash partway through rolls back all of them. No record that existed before the batch may be touched, and the database must stay intact.

Today cAddChunk calls cMarkAdd and dbSync for every append, so a bulk copy syncs once per record. I plan to add a batch mode in cChunks. cBeginBatch marks the header once. cEndBatch flushes the data and then writes the header clean. Between the two, cAddChunk skips the per-append mark. The repair at open can only reset the list to end at the chunk that was last before the batch and free the batch's blocks. It cannot restore an older record that was rewritten. So in a batch the code has to refuse changes to any chunk the batch did not add. I'll track the head blocks in batchChunks_ and have checkBatchChunk throw kErrInvalidCall. Inside a batch cDeleteChunk is always refused. dbClose has to clear batch_ so that a close before cEndBatch leaves the batch to be rolled back. The cCreateFile and cOpenFile paths go through it too.

cNode gets BeginBatch, EndBatch and InBatch. The test writes one record, begins a batch and adds a record large enough to span blocks. It then tries to change and to delete the old record, and both must throw TamixError. It closes without ending the batch, reopens, and expects to find only the original record with its old text.